When someone pipes raw audio into `fmsconv live` without running multimon-ng first, they only learn of the mistake from the hint in the end summary, and that can be hours away. The live mode should notice audio within the first few kilobytes and say so at once, while the input is still open. It should say it only once and not repeat it at the end. Plain text from some other decoder should still get only the end-of-run hint.

Today the session records `sawLine_` and `sawDecoderLine_`. Only `Summary()` uses them: if lines came in but none came from the decoder, it appends the hint that fmsconv live reads decoder output, not the audio signal. Audio passes through `ReadLineView` as long cut lines, which only reach `SkipLongLine()`, or as short binary fragments that count as `Other` lines. Neither path looks at the bytes. I want to look at the input up to the first decoder line and count the bytes in it. The first 4096 bytes are enough to decide. Audio betrays itself either by a NUL byte or by more than a tenth control characters. Tab, CR and ESC are excluded, so coloured or Windows text does not trip the check.

So `SkipLongLine` needs to take the start of the cut line, and the caller in `RunLive` must pass it in. It must also publish revisions after a skipped line, not only after a handled one, so the message is shown without waiting for the next handled line. Handled lines count one extra byte for their newline. Once the hint has been given, `Summary()` has to leave out its own hint. Tests should check three cases: noise and silence give exactly one message within 8192 bytes and a bare summary; other decoder text with ESC gets no early message but does get the end hint; and decoder output that comes first turns the check off.